Label printing has no dialog logic of its own for choosing who gets a label. The user should be able to tick individual active publishers from a list in the file's order, or print for everyone, and set the starting label position. Ticking nobody should print nothing rather than everyone, and an out-of-range start position should be corrected, not passed through.

The labels report already takes a ReportSelection. The existing EmptySelectionPrintsNothing test shows that a chosen selection with no records prints nothing, and that drawing with no selection at all prints every active publisher. What is missing is the piece that builds that selection from the user's choices. I want it as a plain class, LabelForm, built from the document and a flag for "choose publishers". That keeps the window code thin and lets me test the logic without a UI. In choose mode it lists the active publishers' display names in record order and leaves out inactive ones. SetChecked ticks an entry by its index. Selection() turns the ticks into record numbers and marks the selection as chosen. In everyone mode it lists no names and returns an unchosen selection, so the report falls back to all active publishers.

The test should check several things. A chosen form with nothing ticked gives chosen set and an empty record list. Ticking index 1 yields exactly the record number of id 11. The inactive publisher (id 12) never appears in the names. A start label of 25 comes back as 20, so the form has to limit the value before it reaches the report. For the test I need the new label_form.h include and one more fixture case.